An output whose clock counts only what it was handed, such as a disk writer or a network output on a slow server, holds no audio when it refuses a write. After a refusal it is still judged like a device that stood still, and so it can be made to "join again" when it never fell behind. A walk can also wait on an output that another thread is draining. The primary's holding should be measurable from more than the walk's thread, without changing when its real-time clock is judged.

Today, after an output has taken nothing for LIFT_MS, TookSome compares its clock with clockAtRefusal to decide whether it came back late by more than LATE_MS and must join again. That comparison assumes the output held a buffer of audio while it refused. A clock that counts bytes taken holds nothing at that moment, so the check can trigger a rejoin for no reason. I am adding heldAtRefusal to OutputBacklog, set in TookNothing from what was handed, less the lead, the queue and the block just refused, against the clock. TookSome then skips the lateness check unless the output held more than HELD_MS, and also skips it when the pace clock is not real time. TookNothing gets the refused length so that block is not counted as held. I considered tagging output types instead, but measuring the output is more general.

VisitBacklogsByClaim is meant for IsPlaying on a thread that does not write, because at the end of a track the writing thread calls nothing. While it is inside an output's call it marks that output, and a walk should pass the output by instead of blocking. I am declaring NoteBacklogPassedBy and a passedBy counter, in bytes, so these skipped blocks show in the figures.

MeasurePrimaryHolding gets a noteClock parameter, so other threads can measure holding while only the walk, under its lock, records whether the clock runs in real time. Every caller needs a look. Tests should cover three cases: a disk-writer-like output that refuses and resumes without a rejoin; a real device that stalls and resumes late, which still rejoins; and passedBy growing while a claim holds an output.